The factory's plan creation and twiddle-size slots trust the factor list that the host passes in. A list from another shape, placement, factory or precision, or a corrupted one, leads to plans whose passes do not fit the data, and the size slots may read past the end of a malformed record. Creation should fail cleanly, with no plan, unless the host's list holds exactly the records this factory's own query gives for that shape and placement. The size slots should report a list with a record no factoriser writes as an invalid request (0), without reading any word past the bad header.

Today `create` takes the host's `factors` pointer, casts away const and hands it to the builder as the plan's records. The comment explains the cast: a plan may flag its own record while it builds sub-plans and restores it before returning. So the plan reads the host's memory, and briefly writes to it. `twiddleSizeInplace` and `twiddleSizeOoplace` forward the same pointer straight to `twiddleSizeFor`. Nothing checks that the list has the form the factorisers write, or that it belongs to this shape. A stale or foreign list then sizes passes the data does not have, and a header with a bogus count makes the reader walk past the end of the record.

For creation I want the factory to derive the records itself and only accept the host's list when it matches. The records the query emits come from its own logic: `lastContiguous` picks the mode for complex, and the unit-stride check plus `realFactorMode` picks it for real. I split that part out of each `query` into a const `factorRecords` that appends the records and returns the mode. `query` then calls it and passes the mode to `answerQuery`, which no longer builds the list. For complex, contiguity becomes `mode == contiguousLast`. For real, an unsupported layout appends the single 0 and returns `unsupportedLayout`, and `query` still answers 0.

A protected `ownRecords` in the base template fills a local `FactorList` and compares it with `sameRecords`. `create` builds on `own.data()`, which is writable without the cast, so the host's memory is never written. Only checking the form of the host's list in `create` is not enough. A perfectly well-formed list for 64 or for another placement would still pass. Comparing against the factory's own answer is the only check that covers shape, placement, factory and precision all at once.

The size slots stay const and only check form, through `twiddleSizeOf` calling `wellFormedRecords<T>` before `twiddleSizeFor`. The checks are a header with no bits but the count and the Bluestein bit, 1 to 3 factors, factors from 1 to the largest kernel size, and radix-16 runs of 1 to 15 stages only as the middle of three. A 0 header ends the list. No factor word past a bad header is read.

Several edge cases need care. Rank 0 has no records, so `create` skips the comparison and the builder runs directly, as before. A rank whose signed reading is negative describes no array of dimensions, so `ownRecords` refuses it before `factorRecords` indexes `dims[rank - 1]`. The real factory's single-0 answer for an unsupported layout must never match, and `sameRecords` returns false when `own[0]` is 0 or `given` is null. The comparison goes word by word and stops at the first difference. It never reads past `own`'s length, nor past a word of the host's list that already differs, so a short foreign list is read no further than needed. The cached road keeps its condition unchanged, only now it is fed the factory's own records.

The tests should cover malformed lists in both slots, for both factories, at rank 1 and rank 2. These include no factors, four and 255 factors, a stray bit above the Bluestein bit, the sign bit, a bad second header, factors of 0, negative, or above every kernel, and misplaced, two-factor, 16-stage or non-radix-16 runs. Each list should end just before an inaccessible page, so any over-read faults. Each case should answer 0. Tests should probably also check that `create` returns no plan for a list from another shape or placement, and still builds from the query's own list.